The library set-up (KVGL) does not restore the text and fill attributes in the device interface. Character width and height, font, language, rotation, escape character, software-character flag and hatch spacing all keep whatever values were last set before it. A program that re-initialises the library expects these attributes to return to their documented start values, as a fresh run would have them. Please make library set-up reset them. At the same time, the kernel tests should stop repeating the same recording-driver fixture in each test file.

INIT_LIBRARY_STATE already resets the modelling matrix, the transform flag and the device output and recording flags. It does nothing with the text and fill fields of DEVICE_INTERFACE, so values such as char_width, font or hatch_spacing carry over from one KVGL call to the next. I plan to put the defaults in one function, set_default_attributes, declared next to reset_device_interface, and call it from INIT_LIBRARY_STATE just before the output flags are set. I am not reusing reset_device_interface, because it probably clears more than the attributes, and library set-up should touch only those. The expected defaults are: char_width 0.0125, char_height 0.025, font 0, language 2, rotation_cosine 1, escape_char 42, software_chars 1 and hatch_spacing 0.01.

The kernel test files each define the same fixture. It resets run state, installs a RecordingDriver, points the print unit at a CapturedUnit on 41, and resets run state again in TearDown. I will move this into a shared RecordingKernel in a common kernel_fixture header. KernelServices then becomes an alias for it, and KernelGeometry derives from it and keeps only its NITDEV(1) and rec.clear() in SetUp. Any other test files with a copy of this fixture should get the same treatment.

The new test, LibrarySetUpRestoresTheAttributes, sets several attributes to values that are not defaults, then calls KVGL and checks each field. It also checks char_height, which it never changed. Exact float comparisons are fine here, because the values are assigned constants and not computed.